When the nested method's table is too large for memory, the summary and row-less JSON outputs fail with a bare "more than this machine can hold" error. Users get no hint about what to do instead. The refusal should point them to the direct method's figures.

Today the test that refuses a table beyond memory also loops over the summary and JSON formats with the input 2000000 1000000 0 0.5. It only checks for exit status 1 and "more than this machine can hold". That pins the refusal itself, but not whether the message helps. The nested method's figures come from its table, so a summary cannot be had without building it. The useful next step for the user is the direct method, and the error should say so right after the memory clause.

I am moving these cases into their own test, NestedFiguresNeedTheTable, rather than keeping them in the table test. They assert something different. For JSON I use --rows none, because that is the case where one might expect to get away without the table. The input is a 2147483647 1000 0 0.5 line, probably to clearly exceed memory. The test should check status 1 and the exact phrase "more than this machine can hold; the direct method's figures" for both argument sets. The CLI's error text still has to change to match.